Whenever parameters are gliding or filters are cross-fading, the engine's ramping path runs the band-output shaping one sample and one band at a time, even on machines with SSE2, AVX2 or AVX-512. That path should use the same vectorised kernels as the steady path, for speed. The output has to match the scalar path's results exactly.

Today processRamping only runs the lane-filtered kernel when simdLevel is not scalar. The rampSamples template takes a filtered callback, and it still computes drive, level, fade, clean gain, cross-fade weights and curve morphing per sample in scalar code. So the costly part, the shaping in bandOutput, is not vectorised during ramps. I plan to split this. A plain processRampingScalar keeps the old loop, calling processSample on bankB and bankA directly. processRampingLanes fills a per-segment block of up to LaneBlock::chunk samples and hands it to a new ramp kernel, which gets the live and incoming LaneBlocks.

The header needs a struct, sized and aligned like LaneBlock, holding those values. Glides and fades are stored per sample and per lane in double, because the scalar path works in double. fadingLane is 1 or 0 so the kernel can select without a branch. Curve weights and a morphing flag are per sample only, since every lane shares them. The curve count must stay equal to numCurves, and a static_assert checks that. The clamp in shapedCurve moves into a per-ISA clampToUnit built on max/min; I need to confirm that its NaN order matches curveValue. A test should compare the lanes path with the scalar path sample for sample during morphs, cross-fades and solo, on every SIMD level.